Frame trees built from pages record a FRAME's name, src and noresize, but they drop its scrolling, marginwidth and marginheight attributes. Tests and comparisons therefore cannot tell apart frames that differ only in those settings. These attributes should be captured the way the browser reads them.

Today nodeOf builds a FrameNode from a tag. For a FRAME it fills in name and src, and for every node it sets noResize. SCROLLING, MARGINWIDTH and MARGINHEIGHT never reach the node. There is a second builder, frameNodeOf, that works from PageNode, and it has the same gap. I want one helper, readFrameAttributes, that both builders call with the attribute pointers they already look up. That keeps the rules in one place instead of copying them. Scrolling is stored lower-cased as a string, so any value is kept. For the margins I reuse parseFrameBorderWidth, which reads the value leniently. They go into std::optional<int> fields, so an attribute that is absent stays distinct from one that is present and parses to 0.

The header has to declare the helper. FrameNode gets the three new fields, and its defaulted operator== compares them too. frameNodeOf must call the helper only for non-frameset nodes. Tests should pin down a few cases: upper-case scrolling comes out lower-cased, a missing margin stays empty, and a junk margin parses the way parseFrameBorderWidth parses it.